The Note tab in Settings should let users open the theme editor to edit an existing theme or to start a new theme from a base. Today nothing from Settings opens it, so themes can only be managed from an individual note's window.

The AppServices constructor builds the settings window and hands it its dependencies, but it never creates anything that can show the theme window. The settings window then has nothing to call when the Note tab asks to edit or create a theme. The ThemeWindowController needs the note store and Settings::shared(), and the constructor already has both. I'll create one instance there, owned by AppServices, right after the settings window is set up, so it lives for the app's whole run. Its window is made only on the first request. Then I'll give the settings window a pair of callbacks through setThemeActions. One calls show(id, nullptr) for an existing theme, and the other calls showNew(base, nullptr) for a new theme built from a ResolvedNoteTheme.

I'm passing nullptr because Settings has no note to apply the theme to. I still need to confirm that both show paths treat a null note as "edit only" and don't dereference it. The lambdas capture a raw pointer to the controller. That is fine only if m_themeWindow outlives m_settingsWindow, so I should check the member declaration order. The settings window also needs the setThemeActions API and probably a matching struct, and the header needs a new m_themeWindow member. A test should check that triggering either action opens the theme window without a note and that calling it twice reuses the same window.